Receive timeouts and the start/connect wait and timeout each turn a number of seconds into a duration in their own way. They disagree on NaN and infinity, and none of them reports the argument's name when it fails. One consistent reading of seconds is wanted everywhere, so that the same value behaves the same wherever it is given.

Today read_timeout in the stream code maps None to no timeout. It maps NaN to zero, clamps negatives to zero, and lets infinity through. The module's convert_seconds instead maps anything non-finite, NaN included, to 1e9 and clamps the rest at zero. So a NaN timeout means "immediately" in one place and "almost forever" in the other. Both rely on the package having checked the type already, and neither error names the argument.

I will have both call one shared quorl_module::read_seconds(value, name, out), passing "timeout" or "wait" so its errors can name the argument. I will also expose it to the package as seconds(name, value) so Python validates the same way. Capping now happens where the value is used. The connect wait is bounded by LONGEST_WAIT, about a century, so converting to a steady_clock duration never overflows, instead of relying on 1e9. Tests should cover None, negatives, NaN, infinity and huge values for both timeout and wait, and check that error messages carry the right name.